The main window has no menu bar. Job actions, quitting and the client's About/info page can only be reached through toolbar buttons, context menus and the tray. Add a proper menu bar with these commands, using the same wording as the overview menu, and let one of its entries open the client settings directly on the page about the program.

Right now `on_actionSettings_triggered` builds a `ClientSettings` dialog, runs it and saves if it is accepted. It always opens on the default page, so nothing outside it can land on the info page. I am factoring that into a private `openClientSettings(bool infoPage)`, which calls `showInfoPage()` on the dialog when asked. The existing action keeps its behaviour, and the new menu bar gets a callback that passes true. The menu bar also needs the overview-entry handler and the tray's quit, and I hand those over as lambdas rather than exposing more of `MainWindow`. Ctrl+N probably moves to the menu, so I drop the shortcut set directly on `toolButtonCreateJob`. A second binding could make the key ambiguous. Its tooltip still mentions Ctrl+N, so the menu entry has to really bind it.

While I'm in this code, `isJobRunning` belongs in `ScheduleView`, since it only walks that view's items. The running check calls the view's method instead, and `jobEditor()` becomes inline. Tests should check that the About entry opens the info page and that Settings still opens the default page. They should also check that `isJobRunning` is true only when some task row of the named job has a true running flag.